The test helpers that bring a window to the front and choose a menu item record a failure but let the calling test carry on. A missing window, missing item or disabled item should stop the caller's test right away. Otherwise later checks fail in confusing ways or pass by accident.

Right now activate and choose are void functions that use QVERIFY and QVERIFY2. In QtTest those macros record a failure and then return only from the function they sit in. So if qWaitForWindowActive times out, or Menu::instance().Lookup returns null, or the item is disabled, the helper returns early. The test that called it keeps running on a bad state. For a null item, it never even triggers an action. The fix is to have each helper return bool: false when a check fails, true at the end. The checks should still record the failure with the same message, such as the item name for the disabled case. A shared set of helper-check macros gives this, and the other test files are adopting the same pattern.

With bool returns, every caller in this file has to wrap the call, as in QVERIFY(choose(...)). Otherwise the early return does nothing useful. I still need to find and update each call site. Note that choose does not call activate, so nothing chains between them here. A good test points choose at a name that doesn't exist, or at a disabled item. It should show that the calling test stops at that line, with the item name in the failure message.